The container-colours dialog and the other forms still take the whole application workspace object. That ties every form to the full app and stops it being built or tested on its own. Forms should depend only on a narrower set of workspace services, in line with the rest of the subsystems.

Today frmConColors forward-declares app::Workspace, takes it by reference in its constructor and keeps it as m_ws. Through it the dialog reaches feeds() and shortcuts(), and it also calls the free app::attempt helper. Other forms and subsystems are moving the same way: frmShowReminder, frmReminder, frmProperties, frmSplash, frmToolbar, Feeds and Reminders all switch to workspace::Services. So the header swaps its forward declaration to workspace::Services and uses that in both the constructor and the member. I am not adding a new abstraction. The header changes only in name, and the calls on m_ws stay as they are.

In the .cpp, the app/Workspace.h include gives way to workspace/Peers.h and workspace/ShortcutOps.h. app::attempt becomes workspace::attempt, and the shortcuts handle is typed as workspace::ShortcutOps instead of shortcuts::Shortcuts. Whoever constructs frmConColors must now pass a Services, so I still need to find and check those callers. A build that compiles the dialog against Services alone shows it no longer needs the full Workspace. A test of ApplyContainerColors should check that feed and shortcut colours update as before.